Exporting a text or bytes column with no nulls always copies every cell's bytes into the new Arrow array, even though the decoded batch already holds them contiguously. That copy is wasted work on large batches. I want a way to get an Arrow Utf8 or Binary array that points straight into the batch's cell bytes, valid while the batch lives. It must give the same views and errors as the copying form. UTF-8 must still be judged cell by cell, so a multi-byte sequence split across two cells is rejected, with the same message as today.

Today `var_bytes_array` handles plain columns (those passing `plain_cells`) in bulk. It runs `all_ascii` over the whole range. Only when other bytes turn up does it check cell by cell, because a sequence must not run across cells. Then it makes one copy. There is no way to skip that copy, so I am adding a `borrow` flag. The borrowed array comes from a new `Array::borrow_cells`, which takes a span of the cell bytes starting at the first cell's offset, plus its own int32 offsets. `rebased_offsets` builds those by subtracting `offsets[0]`, so they start at 0. `plain_cells` already bounds the range, so the values fit in 32 bits.

The validation is the delicate part. A borrowed array cannot re-copy cell by cell, and a separate ASCII pass followed by a per-cell walk costs more than needed. My plan for `cells_valid_utf8` has two steps. First, it validates the whole range once with `is_valid_utf8`, which has its own ASCII fast path; that lets me drop `all_ascii`. Second, it checks that no later cell starts on a continuation byte. In valid UTF-8, a sequence starts exactly where the byte is not a continuation, so passing both steps means every cell holds whole sequences. A cell offset equal to the end counts as fine, because it starts an empty cell and there is no byte there to read. When this check fails, `first_utf8_fault` walks the cells in row order and reports the first fault through `utf8_fault`. That keeps the message identical to the copying path's.

Edge cases I need to cover:
- a nonzero first offset, which is why the rebase exists;
- empty cells, including ones at the end;
- a range that is valid as a whole but cut inside a sequence.

For example, "h\xC3" followed by "\xA9llo" passes the bulk check, but the second cell starts on 0xA9, so the column is rejected. The fault then belongs to the first cell, at index 1. Splitting differently, so that "\xC3" is a cell by itself, puts the fault at index 0 of that cell. Binary takes the same borrowed path without the UTF-8 step.

The test loops over both the borrowed and copied forms and checks:
- the type, length and zero null count;
- each cell's view, including an empty one;
- that `offsets()[0]` is 0;
- that the data pointer equals the source bytes plus 3 exactly when borrowed;
- that the Binary type comes out right;
- the two cut-sequence cases, with their exact "incomplete utf-8 byte sequence" messages, in both forms.